The firmware-write CLI tests build their pseudo-random data files in two places. The write-efl test fills and writes its buffer inline, while a helper further down the file does the same job for the tests after it. The two copies of the byte pattern can drift apart, and the helper sits below code that could use it. I want one definition of the data-file generator, placed near the other file helpers at the top, with every test, the write-efl one included, using it. Test behaviour should stay as it is.

Right now the write-efl test builds a QByteArray of 40000 + 7 bytes using the formula (i * 131 + (i >> 9)) & 0xFF, writes it to data.efl in the temp directory under an ASSERT_TRUE, and then keeps that array to compare against later. Below NeitherWriterWritesIntoAnotherInstrumentAfterTheRestart there is a writeDataFile helper with exactly the same fill loop, which returns only the path and checks the write with EXPECT_TRUE. Because it is defined after the write-efl test, that test can't call it without a forward declaration. So I'll move the helper up next to readAll and have the test use it.

The test still needs the bytes for its comparison, and the helper returns only the path. I could change the helper to hand back the data too, but its other callers just need a path. Reading the file back with readAll gives the test the same bytes, and it also compares against what actually ended up on disk. One small change is that a failed write now gets EXPECT_TRUE inside the helper instead of ASSERT_TRUE. The test keeps running in that case, but readAll would then return short or empty data and the later comparisons would fail loudly, so that seems acceptable. The explicit file.close() goes away too. The QFile in the helper closes when it goes out of scope at return, so the data is flushed before readAll opens the file.

The moved helper keeps its body exactly as it is, so the other tests that call it should behave the same. They will just resolve the function from its new position. Nothing else in the file should need to change. The existing assertions still pin down that the copied file matches the generated 40007-byte pattern.